The instrument object carries audio control, peak and tone-level metering, settings and the tone bank as one flat interface. Callers reach into all of it directly. The audio side should sit behind its own accessor, so the instrument is easier to reason about and test, and the golden-sound test must keep working.

Today the test renders a script offline and then calls session.Instrument.TakeToneLevels(). It asserts that only bar 7 reports a level. It then takes the levels a second time and expects index 7 to read zero, because taking them clears them. Tone levels, peaks, limiter gain, start/stop, running state and audio status all hang directly off the instrument. Settings and the tone bank do too. The instrument is being split into parts: Audio(), Settings().Stored() and Bank(). Once that happens, the flat TakeToneLevels call no longer exists on the instrument, so this test has to reach it through Audio().

The assertions should stay as they are. There are still 25 levels, only index 7 is non-zero, and the second take reads zero for 7. That last check shows the take-and-clear behaviour moved along with the method. The window's meter code, the layout tests and the settings-dialog tests need the same rerouting. Probably other callers outside this file need it as well, and those still need a look.